Large images loaded after the window opens take a wasteful path to the GPU. A worker decodes the pixels into ordinary memory, and then the main thread copies every mip level again through the queue's own staging memory. For a 4096×4096 image with its full mip chain, that is a big copy on the main thread and it stalls frames. Loads should be able to write their pixels straight into memory the device can copy from, so the main thread only records the copies. Memory kept for reuse should stay bounded.

Today `GpuRenderer::full_upload` takes the bytes from `update.image.bytes`, checks them against `plan->bytes_needed` and calls `device_.queue().write_texture` for each planned `TextureWrite`. That call copies the slice into the queue's staging chunks on the main thread. The decode already runs on a worker, but its result lives in an ordinary vector, so each level passes through host memory a second time right where frame time matters. Nothing in the renderer lets a load ask for device-copyable memory up front.

The gfx layer is gaining `StagingPool` and `StagingBuffer`, which any thread may use, and `Queue::write_texture_from`, which records a copy out of a staging buffer at an offset without copying. On the app side there is a `StagingSource` that hands out `StagedPixels`, and `FullUpdate` now carries an optional `staged`. The renderer needs its own source backed by a pool. So in `build` I create `staging_pool_` from the device and wrap it in a small `GpuStagingSource`. Its `stage(size)` acquires a buffer, passes any failure on through `fail`, and returns a `GpuStagedPixels` that exposes the buffer's bytes. I bound what the pool keeps at 128 MiB. I believe that covers one 4096² RGBA image plus its chain, so a stream of large loads reuses memory and anything beyond the bound gets freed.

In `full_upload`, the byte span becomes `update.staged->bytes()` when staged pixels are present and the image's own bytes otherwise. The size check and its message then refer to the span actually used. For the copies, I only go through `write_texture_from` when the staged pixels are mine: a `dynamic_cast` to `GpuStagedPixels`, and `staging_pool_.owns(buffer)` must hold. Staged pixels from some other source, or from a renderer that has since been torn down and rebuilt, belong to a different pool and maybe a different device, and those still go through `write_texture` from the span. Copying a foreign `VkBuffer` on this device would be wrong, so the ownership check matters more than the cast.

`write_texture_from` can fail if the rows fall outside the buffer or the offset is not block- and 4-byte-aligned. In that case I log through `log::error` on the gfx target, naming the texture, and return without registering an entry. That matches how a failed plan is reported. The plan's offsets are probably already aligned, but I would rather fail loudly than record a bad copy. Mip generation keeps receiving `bytes`, so it reads the staged memory whenever the pixels were staged.

Other parts need work alongside this. The device core's host-buffer helper needs a matching free function, and the allocation path should check that the chosen memory type really is host-visible and coherent and that bind and map succeed, because worker writes get no flush. Device teardown has to drop the kept upload buffers before the memory goes away. The texture loader must ask the renderer's source for memory when a load starts after the window is open, and the test renderer has to expose a settable `staging` source.

The test should pin down the routing. A 512×512 PNG loaded after `rig.start()` with mipmaps should call the renderer's source exactly once. It should yield one upload with the right id, a `FullUpdate` whose `staged` is set, and ten mip levels. The counting source uses an atomic counter because `stage` runs on a worker thread.